Daymark has no way to bring events in from an iCalendar (.ics) file or to write its events out to one. Users want to import and export .ics files from the calendar window's context menu and from the command line. This lets events move to and from other calendar programs.

This header defines the interface the calendar window uses to reach its data source. It has virtual methods with empty default bodies, such as UpdateEvent, and the real source and the test fakes override them. It has nothing for iCalendar files. The window now needs to trigger import and export from menu commands, so the interface must expose both operations. They take a file path and return a result the window can turn into a message: counts of added and updated events, or a problem with a line number and a reason. I am adding ImportIcalendar and ExportIcalendar as virtuals that return Controller::IcalFileResult. This means including controller/IcalExchange.h here. I give them default bodies returning an empty result, the same way the other methods here do, so existing implementers keep compiling.

I keep the signature to the path only. The window path uses the default writable calendar, or every calendar for export. Choosing a calendar by id belongs to the manager's own methods and the command line's --calendar option. The real data source still needs to be checked so that it forwards these calls to the manager's ExportIcalendar and ImportIcalendar with an empty calendar id.

Tests should use the fake source to record the calls. They should check three cases. A cancelled file choice makes no call at all. A successful import reports the added and updated counts with the path. A refused file shows the line and the reason.